The argument unpacking in the proxy wrappers WinHttpGetProxyForUrl and WinHttpOpen costs more than it should for functions that are little more than their conversions and one platform call. I want cheaper per-call overhead, with behaviour and error messages for bad argument counts unchanged.

Today each of these wrappers calls PyArg_ParseTuple with an "OOOO" or "OOOOO" format plus the function name, passing the address of every slot in its local objects array one by one. For plain object slots that is a general variadic parser that interprets the format string on every call, only to copy borrowed references out of a tuple. The rest of the wrapper path is being tightened (inline conversions, buffers inside call_buffers on the stack), so this fixed cost becomes a visible share of the work.

I route both wrappers through unpack_arguments, which takes args, the same format string and the objects array. Keeping the format string keeps the function name for errors, and passing the array instead of each slot's address removes a source of mismatch. The edge cases are the error paths. A call with too few or too many arguments should raise the same TypeError with the same text PyArg_ParseTuple gives, and return nullptr before any buffer is touched. The number of objects the helper writes must match the array's size. Tests should pin down the exact message for wrong counts and that a correct call still converts all arguments. Other wrappers using the same pattern probably want the same treatment, and that still needs a look.